The start-up benchmark carries its own copy of machinery that the keystroke benchmark also writes out separately: starting a private Xvfb, opening the display and ignoring X errors, waiting for the first real window to map, reading a process's resident memory, summarising timings into median and quartiles, and building a throwaway Wine prefix. The two copies already drift apart, for instance in which clock they read. The benchmarks should share one implementation of each, with cleanup on every exit path. The numbers this benchmark reports and the way it measures them should stay the same.

Right now this benchmark does all of its setup inline in main. It builds a prefix path under build + "/wine-template.runs/bench-<pid>", exports WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES, runs copy-prefix.sh, starts Xvfb with StartXvfb, opens the display, installs IgnoreXError, and runs "wineserver -p". TBench selects SubstructureNotify on the root. StartOnce polls the connection for a MapNotify on the root whose window passes IsRealWindow, meaning both sides are at least kMinimumSide. It then records the time, ResidentBytes, and CPU for the program and the server, and finally does kill with SIGKILL plus waitpid. Summarise and TStats are local to this file too.

The keystroke benchmark repeats most of this in its own style. It has its own NowMs on CLOCK_MONOTONIC, while this file uses CLOCK_MONOTONIC_RAW. It has its own RssMb, its own NextEvent loop, its own IgnoreXError, and a signal handler that kills the program and Xvfb if the run is interrupted. This file has no such handler. Its failure paths are also uneven: when XOpenDisplay fails it kills Xvfb but leaves the prefix on disk, and the prefix is only removed at the normal end. Fixing each of these twice is the wrong direction, so I want shared pieces under tools/bench. PrivateScreen covers the Xvfb, the display, starting and stopping programs, draining, and waiting for a map. ResidentMemory covers ResidentBytes and NowMs, WinePrefix covers the prefix and its server, and Summary covers the median and quartiles. Both benchmarks then include those they use; the keystroke benchmark takes all but WinePrefix. Keeping a copy here that calls shared helpers piecemeal would leave the event loop duplicated, and that loop is where the two copies differ most.

StartOnce becomes a short sequence: Drain, Start, WaitForMap(pid, start + kMapTimeoutMs, true), then Stop. The deadline becomes absolute instead of "while elapsed < timeout". I have to make sure the shared wait keeps the real-window filter, so that the tiny and helper windows mentioned in the file's header comment still do not count. The last argument presumably asks for that filter. Time, memory and CPU are still taken right after the map is seen, as before. Because the wait now returns before those readings are taken, they slip by only a few instructions. The 150 ms sleep and the second Drain stay, so late events from a killed run still cannot leak into the next one.

The clock matters here. ReadPhases converts Wine's performance counter to ms with kCounterTicksPerMs and lines the phases up with the start time. That only works if the shared NowMs reads the same clock Wine's counter does, and this file used CLOCK_MONOTONIC_RAW for exactly that reason. I still need to check which clock the shared NowMs reads before I rely on it, and the comment should state the dependency.

In main, Make(build, "bench") replaces the environment setup and the copy. StartServer replaces "wineserver -p", and FindWineserver gets prefix.Path(). At the end only the phases file is removed explicitly. The prefix and the display are presumably torn down by their owners' destructors, which also covers the early returns. The phases file still lives next to the prefix path, so its name does not change.

To check it, I would run the benchmark once and compare its medians, quartiles and memory readings against the old build. I would also confirm that a program that never maps still gets a negative time and counts as lost. After both a normal and an early-failure exit, no Xvfb, wineserver or prefix directory should be left behind. The keystroke benchmark must still build and report against its own targets on the shared pieces.